The test StopWhileAHelperHangsReturnsAndLeavesNoHelperRunning fails on its own when other tests on the same machine are running KRDHelper.exe or KRDHelper2.exe. It checks that no helper process of those names exists at all. It should check only that none of the helpers started by this test are still running, so the result is reliable under parallel runs.

After the stop returns, the test asks platform::findProcessesByName for "KRDHelper.exe" and "KRDHelper2.exe" and expects both lists to be empty. That holds only when nothing else on the machine runs helpers with those image names. Other tests, or other instances of this suite, start helpers with the same names, so the check can fail even when this test's stop cleaned up correctly. Matching by name cannot tell this test's processes from anyone else's.

What sets this test's helpers apart is where their executables live: it runs them from its own temporary directory, m_dir (the helpers/ subfolder). So for each pid returned by findProcessesByName, I read the symlink target of /proc/<pid>/exe and count the process only if that path starts with m_dir.path(). Then I expect the count to be zero for each name. This probably ties the check to Linux or a similar /proc layout, and that still needs a look against how this runs elsewhere. A process that exits between the lookup and the readlink gives an empty target, which does not count, and that is correct here. The runs.log assertion stays as it is.